When a comparison runs long, the program only shows a busy cursor while it waits, and all input to its windows is dropped. The user cannot tell whether the run is getting anywhere or stuck, and cannot judge whether to wait or stop it. The wanted outcome is for the desktop task bar entry to show how much of the two compared files the run has read so far. Short runs should show no progress at all, and the indicator must disappear again when the wait ends, whether the run finished, failed or was stopped.

Today QtPlatform::Wait finds the RunProcess for the pid and falls back to PosixPlatform::Wait if there is none. Otherwise it puts up a BusyCursor and an InputDropper and runs an event loop through ActiveWait until the interpreter ends or the application quits. A grace timer kills the run if needed. Only the pid reaches Wait, so the platform has no idea which files the run is reading, and there is no way to report progress.

The comparison step already knows the source and target text when it calls Wait, so I pass them in a small RunInputs struct on the Platform interface. Every implementation has to follow: PosixPlatform takes the argument and ignores it, and its comment should say it shows no progress. The fakes in the tests also need updating. The recording fake should write the inputs into its "Wait(...)" entry, so the compare-run tests check that the file names the user gave actually reach the wait.

In the Qt wait I add one more scoped object next to the busy cursor and the input dropper. It samples how much of the inputs the run's process group has read, through an InputProgress built from run.group(), and hands the share to a TaskBarProgress keyed by QGuiApplication::desktopFileName(). A QTimer drives it from the wait's own event loop, which already runs timers. That is simpler than a separate thread, and it stops the moment the scope ends. The timer starts at kProgressDelayMilliseconds, one second, so a short run never shows anything. On its first tick it switches to kProgressMilliseconds, 250. If a sample has no value, nothing is shown for that tick.

Member order matters here. The timer is declared last, so it is destroyed first and cannot fire into a task bar that is being torn down. TaskBarProgress is destroyed next and hides the indicator, however the wait ended. Because the object lives inside the same block as BusyCursor, the progress is cleared before the viewers are collected and before PosixPlatform::Wait reaps the run. The test suite can check that the inputs are passed through. The timing and the task bar itself are better checked by hand.